The dialogs we are moving onto the UI kit (the import report, the preferences window and others) still need things the kit cannot express. There is no ordinary titled window that can be pinned to a spot on screen, no image, no text the user can select and copy, no clipboard, no way to centre an item or to line a label up with the field beside it, no framed panel, and no scroll area for many equal rows. Test recordings also show colour buttons with empty text, so their colour cannot be checked. The kit should cover all of this, so that app code need not call the toolkit directly.

The kit header already offers labels, buttons, combos, collapsing headers, colour buttons, drag values, a bounded scroll area, modals and grids. Each widget is recorded as a `RecordedItem` with an `ItemKind`. Kinds exist for scroll areas, grids, modals, backdrops and windows, but the dialogs I am converting need pieces the header does not declare. The import report wants a titled window, closable, anchored to the central area so it cannot be dragged off. The preferences window wants row labels on the same baseline as the combos and radios beside them. Other screens want an image, a copyable path or version string, a frame around a block of text, and a long list of uniform rows.

I am adding these as thin, kit-shaped functions, not letting app code reach into the toolkit. That keeps units in points, identities in `WidgetId`, and recording in one place. `align_text_to_frame` and `centre_next` are small placement helpers. `centre_next` uses the available width when the column width is 0. It clamps the offset at zero when the item is wider than its column, and it floors to a whole pixel. Fractional cursor positions make measured heights drift from frame to frame, which is the same problem I am fixing in `RightToLeft::place`.

`framed` needs care because its height is known only after the content has been laid out. Drawing the fill first would mean guessing that height. Instead the content goes onto an upper draw channel and the fill and stroke go behind it afterwards. The whole box is then submitted as one item, so the layout advances by the frame's full height. The content callback gets the inner width, meaning the available width minus the left and right margins, so it can wrap texts correctly. A stroke of width 0 draws nothing.

`window` takes a `WindowOptions` struct rather than a long argument list. Most callers set only a few fields: a title with a fixed "###" identity so translated titles keep their state, an optional `open` flag that adds a close button, an optional `WindowAnchor` giving an area, an alignment and an offset, and the collapsible, resizable and default size settings. `fit_height` lets a resizable window keep the user's width while its height follows the content. `row_scroll` lays out only the rows in sight but declares an explicit content width. Otherwise the horizontal extent would change as long rows scrolled in and out. `ModalOptions` gains a `content_width` so a modal that fits its content can still wrap text at a chosen width.

`selectable_text` is a frameless read-only field exactly as wide as its text, never wrapped. `image` leaves empty space of the requested size when there is no texture, so the layout does not jump once it loads. Both need new `ItemKind` values, `Image` and `SelectableText`. I append them at the end of the enum so the existing values keep their numbers. `color_button` will record its colour as "#RRGGBB" from the value after any change, instead of an empty string. The implementation file then needs the matching definitions.

Tests should check that a colour button records the hex string of its current value and that images and selectable texts record their new kinds. An anchored window should land where its alignment and offset put it, and a closed window should clear `open`. A framed block should reserve its content height plus the top and bottom margins. `centre_next` should not move an item that is wider than its column.